The administration window loses track of the open job's editor in several cases. After a refresh turns up a file that sorts before the open job, the tree selection does not follow the job, and the editor can be thrown away with its undo steps. The editor is closed as soon as Delete is chosen, even when the user answers No. After Save As into another directory, the editor can be left on a job the model no longer holds, and it may paint stale data. Finally, a sample job in an ordinary folder is editable in the tree, but renaming its label does nothing. The open job should keep its editor as long as it exists, and renames should apply to every kind of job.

Right now rebuildTree ends with reselect(keep), which restores the selection by its old type, folder and index. When a rescan inserts a file ahead of the open job, that index points at a different job. Changing the selection then swaps out the editor. In command, DeleteJob and Delete call closeEditor before itemCommand runs. A delete the user then declines still costs them the editor and its undo history. saveAs calls m_model.save, and the model apparently lets go of the open job when the relative folders now resolve somewhere else. Nothing closes the editor in that case, so a repaint can reach freed data. labelEdited only renames a job when the type equals TreeItemType::Job, so sample jobs fall through.

My fix uses the model as the source of truth. If the kept selection was a job, rebuildTree searches the folders for the one where m_model.jobIsOpen(f, j) is true and selects it, returning early on success. Otherwise it falls back to reselect. In command, I stop closing the editor up front. After itemCommand, I compare m_model.openJobDocument() against &m_editor->job() and close the editor only if they differ. That handles a confirmed job delete and a removed folder in the same way. saveAs does the same check right after save, whether or not the save succeeded, and rebuilds the tree when it closes the editor. labelEdited switches to isJob(type). Comparing against openJobDocument is better than guessing from the command id, because only the model knows whether the job survived.

Tests should cover several cases. A refresh with a new earlier-sorting file keeps the same editor and the current item. Answering No to DeleteJob keeps the editor and its undo count. Answering Yes removes the file and opens the remaining job. Save As into another directory followed by a repaint must leave any editor pointing at openJobDocument. Editing a sample job's label renames its file.